The null output device calls back the instant it starts and reports each cycle as heard at the moment it is rendered. Real devices start late and have output latency. Tests need a way to make the null output behave like that, so timing and synchronisation code can be exercised without hardware.

Today NullBackend stamps t0_ on its own thread the moment that thread starts. It passes t0_ back through a promise, and the constructor stores it as startHostTime. Each callback gets `due` as its host time. So the first cycle always arrives at the start, and every cycle is reported as heard exactly when it renders. That zero-delay, zero-latency world hides any bug in code that compensates for start delay or output latency. I'll add a registry-level setting, next to setNullInputFile, holding a first-cycle delay and a latency in seconds, both defaulting to 0. Keeping it in the registry rather than on the stream constructor means tests can configure it without changing the device-open path. The values live in atomics because they are read when a backend is built.

The backend reads the setting for output streams only. Input streams get a zero-valued timing, so their behaviour is unchanged. The delay shifts t0_ forward, and a negative delay is clamped to zero. The latency offsets every callback's host time. Because startHostTime should mean when the first frame is heard, I'll store it from cycle 0 on the device thread instead of in the constructor, so the constructor only waits for readiness. Something that reads startHostTime right after the stream starts could now see 0 until cycle 0 runs, so those readers probably need a check. A test should set both values and pin down that cycle 0's host time and startHostTime equal start plus delay plus latency, and that later cycles stay spaced by whole buffers.